The interpolating upsampler runs a filter for every possible oversampling phase on each input sample, even when the current factor uses fewer. The work should scale with the active factor and keep the same results, because this runs per sample per channel.

Today `multiDotProduct<interpolationTaps, maxOversampling>` multiplies the history row by an N×Lanes row-major coefficient matrix. The table is interleaved per history sample, one coefficient per phase, with zeros beyond OS. So every call computes all `maxOversampling` lanes even when `os` is smaller, and the unused lanes are just multiplied by zeros. I want to loop `phase` from 0 to `os` in `renderBaseSample` and do one plain dot product per phase, each reading a contiguous block of `interpolationTaps` coefficients. For that I'm replacing the multi-lane helper with a fixed-length `dotProduct` template. With N known at compile time, Eigen can unroll it fully.

The table has to become phase-major, with phase times `interpolationTaps` plus k as the index. Its comment in the class needs updating too. The code that fills the table still needs a look so it writes in the new order, with each phase row kept oldest sample first. The multi-lane test goes away. In its place a check should pin the fixed-length dot product at n = 33 against the plain sum.